On a screen of twice the pixel density, the upload list in the main window looks coarse. The bottom buttons and footer are already drawn at the screen's density. The list rows are not: file icons, the stop, clear, open and retry buttons (including the hot retry button) and the progress bar are made at one-to-one size and blown up. They should be drawn sharply at the screen's density, with the same logical size and the same clickable areas as before. They should also look unchanged on ordinary screens and stay sharp when the window moves to a screen of another density.

Today the main window builds the list's pictures once, in FormCreate. It calls Pictures::ActionButtonImages for retry, stop, clear and open, Pictures::ProgressStripe, and Pictures::FileIconImages, all without any notion of pixel density, and hands the results to UploadList. On a screen with a device pixel ratio of 2, these images are painted onto a backing store twice as fine as they are. Qt scales them up, so every source pixel becomes a 2 x 2 block. That is exactly what the footer and button test already catches with its fine-detail check. The footer and buttons were fixed; the rows were not.

The fix belongs where the pictures are made. The main window should ask the Pictures functions for images at its own devicePixelRatioF() and hand those over. TiXCustomTree should then draw each picture at its logical size. Rows and hit areas are laid out in logical pixels, so a picture carrying a ratio of 2 fills the same place a one-to-one picture did. I considered letting the tree rescale pictures itself, but that only produces a smoother blur, not real detail. The program's own drawing code is the only place that can produce true detail at the higher density.

The density can change while the program runs, because the window can move to another screen. I keep the ratio the pictures were built for in a member of the window. When a screen change arrives and devicePixelRatioF() differs from that stored ratio, I rebuild the pictures and repaint the list. FormCreate uses the same routine, so there is one path for both cases. The guard on UploadList covers the event arriving before the list exists.

Hit testing must not move. The retry, stop, clear and open slots have to answer at the same logical columns and rows as before, whatever size the images are in device pixels. On a one-to-one screen nothing may change at all. In the tree's own tests I pin that with checksums of the file icon column, the action button columns and the progress bar, using the main window's pictures at ratio 1. A row that is stopped and selected, a failed row with a hot retry button, and a completed row also go through those code paths.

For the high-density test, CTest runs the window test with QT_SCALE_FACTOR=2. I add uploading and stopped rows, move the pointer over the retry button and check that HotSlot is 0, then grab the viewport. The shot must be twice the viewport's size. Each named area must show fine detail and match the picture that Pictures produces for ratio 2 pixel for pixel. That covers the even-row and odd-row file icons, the stop, clear and open buttons, and the hot retry button. For the progress bar, which has no single picture, fine detail in a 60 x 12 logical area is enough. For each button I also ask HitTestAction at both corners of the area that should hit, rows 5 to 21 of the picture across its columns. Each must give the expected row and slot. A point just outside on the left or right must give slot -1.

The fine-detail helper now serves more than one test, so I move it out of this file into a shared hidpi header. The signed-in window fixture and the row setup helpers probably come from there too. The file comment should name the list rows alongside the buttons and footer.